The test servers helper serves files only over plain HTTP, through nginx and the fault server. Code paths that download over TLS, and that follow redirects from HTTPS to a plain server, therefore cannot be tested under Wine. Tests should be able to ask for a server that also serves the same www folder over HTTPS. Its certificate should come from a test root of its own, and tests need a way to find that root so they can trust it in the prefix's store.

Today TestServers takes no arguments. It passes the Python script only --dir with the Unix path of the folder, then reads nginx_pid, nginx_port and fault_port from the ready line to build the two "http://127.0.0.1:" URLs. I will make HTTPS opt-in through an explicit constructor argument that defaults to false, so every existing test keeps starting exactly as before. When it is set, I add --https to the script's arguments, read an https_port field from the ready line, and keep the flag in https_. The script has to grow that option: start an nginx TLS listener that serves www_dir and answers /to-fault/PATH with a 302 to the fault server, and write the test root under folder_'s "https" subfolder as root.der. That side still needs checking against the script.

The HTTPS URL must use localhost rather than 127.0.0.1, because Wine checks the certificate against DNS names only. The generated certificate probably has to name localhost for that reason. The certificate is trusted only after a test installs the root. I therefore expose test_root_der() as the Windows path of folder_/https/root.der and return an empty string when HTTPS is off, the same way https_url stays empty. A test should pin down four things: without HTTPS both values are empty; with it, a file put through PutFile downloads over https_url once the root is imported; the download fails before the root is imported; and /to-fault/ redirects correctly.